Checking a folder that holds many scenarios is slower than it needs to be. Every file the folder listing has just produced is looked up again by name before it is read, and each scenario's possible focus-ship entries are worked out a second time. Folder checks should run faster on large folders and report exactly what they report today.

Today `ScenarioChecker::CheckFile` always goes through `ReadWholeFile(path)`, which looks the file up again, even when the path came straight from a folder listing. That listing already keeps only regular files, so for those entries the second look-up is wasted work, and with thousands of files it adds up. A file-level helper already reads a listed file by folder plus name without this look-up. I'll factor out the open-and-read part into a version that takes the whole platform path. `CheckFile` then gains a defaulted `bool listed` and uses that version when it is set. Explicitly named files keep the full `ReadWholeFile` path, because a user-given path may be a pipe or something else that is not a regular file. The scenario-file entries need to carry the flag, and `AddFolder` has to store the platform path. `CheckFiles` passes the flag through. Because the parameter defaults to false, existing callers keep their current behaviour.

In `Check`, the focus test recomputes `PossibleShipFocusEntries(document.ShipTable, ships)`, even though the read result can carry `possibleShipFocus`. Using that avoids doing the work twice. I need to confirm the reader fills it in the same way, including for an empty ship table. A test should pin three things. First, a listed file and the same file named directly give identical problems. Second, a missing focus ship is still reported. Third, an unreadable listed file still comes back as Unreadable.